The SWF dump recurses into every DefineSprite it meets and lists each one's inner tags. A file with thousands of sprites nested inside each other can therefore drive the dumper arbitrarily deep. Nesting should stop being listed past a modest depth, with a note saying so, so hostile or broken files still dump.

Right now Dumper::tags handles a DefineSprite tag by opening a ByteReader on its body, skipping four bytes and then listing the inner tags one indent level deeper. Nothing bounds this. A file made of a few thousand sprites wrapped in one another makes the call stack grow with the file's nesting. Real players do not nest sprites at all, so a listing a few levels deep already covers any useful case. I'll add a kMaxNesting of 8 and check it before the existing branch: when indent has reached the limit, the dumper writes an indented "(sprites nested too deep to list)" line and stops descending. Otherwise it falls through to the existing DefineSprite path. This beats a catch-and-continue around the recursion because the depth comes from the file's own data, and cutting it off early keeps the stack bounded.

The test builds 3000 nested sprites, expects "nested too deep" in the dump output, and checks that import_clip keeps only the outer sprite and so yields two definitions.